The RTF library and its tests are laid out by hand and the layout is not consistent. Some lines run well past a sensible width. Brace placement for namespaces and classes varies, braced initializer lists are written with and without inner spaces, and include blocks are not strictly sorted. I want all of these files in one uniform, tool-enforced style so that future changes produce clean, reviewable diffs and nobody argues about whitespace. Behaviour must not change at all: every test has to compile and pass exactly as it does now.

Right now the reader tests, round-trip tests, editor tests and the font-twin source each follow whatever the author typed. Namespaces open with `namespace {` on the same line. `EditorTest` puts its brace on the class line. Initializer lists are tight, as in `{"pngblip", qRgb(10, 200, 10)}` and `QList<int>{LeaderNone, ...}`. Several `EXPECT_EQ` and `EXPECT_TRUE` calls run to well over a hundred characters on one line. In the editor test `<QTest>` sits after `<QTextList>`, which is out of order. None of this is a bug, but it makes diffs noisy and leaves no single answer to how code should look.

The cause is that there is no enforced format, so I'll apply the formatter's style across the RTF code in one pass rather than fixing things piecemeal. The style puts the opening brace of a namespace or class on its own line. Function bodies already do that, so this makes the braces consistent. It also puts spaces inside braced init lists, so `{ "Serif", "Liberation Serif" }` and `QStringList { displayFamily(rtfFamily) }`. Lines over the column limit break after an opening parenthesis or before a binary operator, with a continuation indent. Includes are sorted alphabetically within their block.

I considered reformatting only the lines that are too long. I decided against it, because mixed brace and spacing styles would remain and the next person to run the formatter would produce a large unrelated diff anyway. Doing it all at once now keeps later functional changes small. I'm keeping it a pure whitespace and layout change: no identifiers, literals or logic move. That way the change can be checked by confirming it compiles and the existing tests still pass.

Some edge cases need a careful look. Breaking long lines must never split inside a string literal. The fixture paths, the regular expression for the font table and the escaped RTF snippets must stay byte-identical. One of the `const struct { ... } cases[] = ...` declarations gets an odd break where `= {` moves to the next line. That looks a little unusual but is what the tool produces, and I'll accept it rather than hand-tune it, since the formatter would undo hand tuning. One lambda in the editor's character-format table gets a wrapped body, and I need to check that the braces still pair up correctly. Reordering `<QTest>` ahead of `<QTextBlock>` is safe only if no include depends on another being pulled in first. Qt headers are self-contained, so this should be fine, but the build will confirm it.

The other files in the RTF library probably need the same treatment so the style is uniform everywhere. That includes the reader, writer and editor sources and headers that I haven't opened yet. They still need a look for the same patterns: same-line namespace braces, tight init lists and long lines. If the project wants this enforced, a formatting check in the build or review process should come along with it, but that is a separate decision.

For testing there is nothing new to pin down. The existing suites are the check. The construct fixtures must still match their expected summaries, and pictures must keep their bytes. The font-twin cases must still map "Tahoma" and "Dialog" to "DejaVu Sans", and the character-escaping cases must still round-trip. If everything builds and passes unchanged, the reformat is behaviour-neutral. Running the formatter a second time should produce no further edits, which confirms the files are stable under the chosen style.